The linear-light sum kernel still supports an optional RVAL rescaling of each sum before the gamma lookup. The only remaining caller, the Lanczos pass, always turns it off, so the kernel builds and carries a second copy of its hot loop for a case nobody uses. The file also defines a bare, generic macro name that can collide with other code, and reports a failed buffer allocation with a standard exception instead of the project's own error type. Trim the unused scaling option and make these two details match the rest of the codebase, without changing any resize output.

Right now LinearLight looks at sums.Scaled. If it is set, each vector of accumulated doubles is multiplied by sums.RVAL before TableIndex turns it into a GammaCorrectLUT index. If it is not set, the sum goes to TableIndex as it is. Each branch calls SumGroup with its own store lambda, so every instruction set gets two full instantiations of the blocked, multi-accumulator loop. LanczosResize1Worker builds its TLinearLightSums with Scaled false and RVAL 0. The header comment still calls these sums shared by the area-average and Lanczos passes. Since that comment is being narrowed to the Lanczos passes, the area-average pass probably no longer comes through here, and the scaled branch is dead.

I want to remove Scaled and RVAL from TLinearLightSums and leave LinearLight with a single SumGroup call whose store is encode(TableIndex(acc), stored). I could keep the flag and default it, but that leaves a field that only ever holds one value and a second hot loop in the binary. I could also fold RVAL in as a multiply by 1.0, but that adds a multiply to every store, and the comment promises the exact scalar arithmetic. The header comment should then describe the index as Trunc(acc * 4095 + 0.5), limited to 0..4095. The Lanczos worker's initializer drops its last two fields. Before I delete the fields, I still need to search for any other place that sets or reads Scaled or RVAL.

The macro Inline is a plain word, defined with #define at file scope. Any header included after it, or any code in a combined build, that uses the identifier Inline would be rewritten without warning. I'll rename it KESTRUNE_INLINE, which follows the usual convention of uppercase, project-prefixed macros. Every use carries over unchanged: the template helpers, TableIndex, LinearLight, StoredValues and the lambdas that carry the attribute. The attribute itself stays the same, because the comment explains why it matters. Code that handles vectors has to be inlined into the function compiled for a single instruction set.

TSpanBuffer currently throws std::bad_alloc when aligned_alloc returns null. I'll make it throw EKestruneError("Out of memory for the resize") from platform/Errors.h. That lets a resize failure reach callers through the same path as the project's other errors, and it removes the need for <new>. I still need to check whether anything up the stack catches std::bad_alloc specifically to handle this case. I also need to check that EKestruneError can be built from a string literal the way I intend.

On edge cases: the clamp in TableIndex is untouched, so indexes below zero or above 4095 still saturate. The unscaled path is exactly the code Lanczos already runs, so its additions, their order and its rounding do not change. StoredValues and the integer fixed-point store are only renamed. The buffer logic keeps its behaviour: it grows only when bytes is larger than bytes_, and it frees the old memory before allocating the new block.

A test should check that Lanczos linear-light output is bit-identical before and after, across row counts that do and do not fill a group of eight, and across column ranges that cross the 256-column block boundary. It should run once for each instruction-set variant the build dispatches to. It is also worth a build check that no stray use of the old Inline macro name is left, and that TLinearLightSums has no other callers with four-field initializers. The allocation failure is hard to trigger directly. A small test that forces aligned_alloc to fail, if the harness allows it, would confirm that the new exception type and message come through.